The watch serves adapters one after another, so an adapter that hangs up in the middle of a log, or stalls, holds up every other adapter plugged in at the same time. Each logger folder's record also says only what was pulled whole. It does not say which logs failed, why they failed, or which copy a delete was checked against. We want adapters served side by side. We want each folder's record to list pulls, verified deletes with the copy's digest, and failures with a step and reason code. Record lines cut short by a crash should be counted, not just skipped. A report can then tell afterwards what happened to each logger.

Today the watch test plugs several adapters at once: A, HELD, B and GAP. It checks only the per-serial sequence of events, so it would pass just as well if the watch served them strictly in turn. The record side is also narrow. The test only checks that KnownPulled recognises a copy by its bytes, because the record holds nothing but pulled entries, and a line that does not parse is silently dropped. Nothing in the record says that a log failed or that a delete happened.

The need comes from two directions. With serial service, one misbehaving adapter delays the rest, and the existing pausing adapter already shows how long that can be. Without failures and deletes in the record, the folder is the only lasting trace of an offload, yet it cannot explain a missing log or prove that a delete was checked against the copy on disk. I am extending the record format rather than adding a second log file. KnownPulled already reads this file, so one append-only JSONL stream per folder, with an "event" field, keeps everything in one place. ReadRecordContents returns every entry plus a torn count, which a report needs; ReadRecord can stay the lookup used for KnownPulled.

In this test file I add a fifth simulator, drops, whose behaviour closes the line after 200 bytes. It is expected to be told "connected, failed n0, done 0 0 0 1 0". Its folder's record should hold exactly one entry with reason "line_lost". That works because the connect has already made its folder, and a failure writes only into a folder that exists. HELD still fails without a folder, so that existing expectation stays.

To pin down concurrency without timing, I keep a flat order of events as "SERIAL kind" strings and clear it before the multi-adapter plug. For every pair among B, GAP and DROPS, x's "connected" must come before y's "done". A serial watch would put B's done before GAP's connected, so this fails unless the three overlap. I leave A and HELD out of the pairs. A is already served, and HELD never connects, so neither has both events. The final replug with all five still expects nothing told.

For A's first appearance I read A's folder's record in order. It should say pulled n0, failed for logs[1] with step pull and reason other_content, pulled n2, then deleted n0 and deleted n2. Every entry is named by its log's start code, and n0 and n2 already carry the ", " after theirs, which is why the failure entry, whose step and reason follow its name, is spelled out from logs[1].start_code. I also take the sha256 of logs[0]'s pulled entry and its deleted entry, and require both to be 64 characters and equal, so the delete's digest is the copy's.

Last, the existing KnownPulled test writes the record, then a duplicate copy and a second RecordPulled. There I assert the torn count is 1 and there are two entries, which ties the counting of unparsable lines to the fixture's cut-off line. I need std::find, so I include the algorithm header. The CLI tests elsewhere cover the report output and an interrupt across two concurrent transfers leaving no record behind.